When an installed file is a symbolic link to a file somewhere else, the file patch job acts on the link's target instead of the link. If the outside file is locked elsewhere, the job reports the entry as in use. If the outside file is executable, its mode is copied onto the new file. The entry should instead be replaced by the checked download, with the link itself moved aside. Separately, downloads are matched to entries by name, so two entries that share a name can pick up each other's download. Each entry should wait for exactly the download it queued.

There are two problems here. `SetReplacementMode` reads the installed file's mode with `stat`, which follows a link. A link to an executable file outside the install therefore passes `S_ISREG`, and its 0777 bits become the new file's mode. `ProbeFileInUse` opens the path with `O_RDONLY | O_CLOEXEC`. That also follows a link, so a lock held on the outside file counts as "in use" for our entry. In both places the link is what gets replaced, so its target should have no say.

I switch the mode lookup to `lstat`. For a link, `S_ISREG` is then false, and the code falls into the existing branch that reads the head of the copy, which probably decides the mode from the content. In the probe I add `O_NOFOLLOW`. Opening a link then fails, and a failed open already returns `S_OK`, the same as a missing file. The header comment on `ProbeFileInUse` should say that a link is never in use. The hashing side (`HashFile`, `GetFileHash`) needs the same rule, so that a link never gets a digest or a cache record.

The second problem is how `DownloadFile` waits: it calls `WaitForDownload(m_itemName, ...)`. A name is not unique across entries, so waiting by name is fragile. `AddDownload` will return a per-job key, starting at 1 and never reused, and `WaitForDownload` will take that key. I keep a deque of keys parallel to `m_entries`. It is filled with 0 before the queuing loop, so skipped entries (deletions, other start states) keep 0, and each queued entry's slot gets its key. `NextFile` pops the key into `m_downloadKey` alongside the entry and its start state, so the three lists never drift apart. The data patch job also calls `AddDownload` and `WaitForDownload`, so it has to store each iteration's key in the same way.

The test should pin down the installed-link case: a link in the app folder to an outside file that is 0755, holds the same bytes, and is locked. The patch must succeed with `S_OK`. The link must end up in the backup folder, and the outside file must keep its bytes. The new file must not inherit 0755. A second test with two entries that share a name would probably be worth having, to show that each one receives its own download.